The serve command has no bound on how long a request may take, and none on how much memory unread answers may hold. A stalled or slow client can tie up the server. Requests should be given a time limit and answer memory a cap. Refusals for timeout, oversized headers and unavailability need their own error codes so clients can tell them apart.

Today ErrorCodeName covers codes up to kWriteFailed. CodeOfStatus maps 400, 403, 404, 405, 413, 415, 421 and 500 to codes and sends every other status to kBadRequest. If the server begins answering 408, 431 or 503, the error body would call all of them "bad_request". That misleads a client that should retry after a 503 or trim its headers after a 431. So I give each status its own code: kRequestTimeout for 408, kHeadersTooLarge for 431, kUnavailable for 503. Each gets a snake_case name in ErrorCodeName. The trailing fallback to "bad_request" stays for safety.

The enum, the comment listing statuses, and the options request-timeout and max-answer-memory on serve all change alongside. The transport code that actually sends these statuses probably still needs a look. Tests should pin that a computation past the timeout yields 503 with code "unavailable" when nothing was sent yet. They should also pin that a streamed answer is cut short instead, which a chunked body without its final chunk shows.